At the fastest run pace, every step makes the laboratory format each of its value boxes as text, even though the window looks at those boxes far less often than that. This slows the core's steps per second. Value boxes should cost almost nothing until they are shown. What the user sees and reads as a number must stay exactly as it is now.

Right now Lab::show calls formatNumber on every value and passes the string to Controls::setText. setText compares the new string with texts_ and marks the box changed if it differs. So every step pays for formatting, even when nobody reads the text before the next step. I want Controls to hold the double as it is written and turn it into text lazily, the first time text() is called on that box. text() is const, so I make texts_ and the new "unwritten" flag mutable. number() must parse text(id), not texts_ directly, so a box read as a number gives what it shows rather than the raw double. That keeps round-trip behaviour the same as before. Change detection moves to the value: setting the same double again is not a change. Since -0 == 0 and equal values format the same way, that comparison holds. A different value can still format to the same text, which only causes an extra display mark.

setText and typeText must clear the "numbered" state so that a later setNumber with the old value counts as a change. setText also has to compare against text(id) so that it writes out any pending number first. The test should cover awkward values: one change mark per new value, none for a repeat, text equal to formatNumber, and number equal to parseNumber of that text. It should also cover typing over a number and setting text after a number.